Per-sample voice processing tests for "released at envelope 0 with no pending key-on" in two places: once before BRR decoding and again inside source sample selection. The second test is redundant and makes it unclear which check decides that a voice is silent. Silent voices should be decided once and finish cheaply, with no source or envelope work, while every output stays bit-identical: the output sample, the envelope register and the output register.

Today run_voice evaluates stays_silent before decode_brr_block, because decoding can itself release a voice at envelope 0. For a silent voice it keeps source at 0 and skips step_envelope, but it then goes through the common tail anyway: it multiplies 0 by the envelope (also 0), stores sampleOut and writes regs 8 and 9. Separately, source_sample repeats the stays_silent test after decoding. That second test only adds something for a voice that decoding released during this sample. Such a voice still reaches step_envelope at envelope 0 in release, so its interpolated sample is multiplied by 0 either way. The repeated check changes no result, and it blurs the comment's claim that the earlier check is what decides.

I want the pre-decode decision to be the only one. When silent is true, the voice still decodes and advances pitchCounter, because those must keep happening. After that it stores 0 in sampleOut, writes 0 to regs v*16+8 and v*16+9, and returns early. I drop the check from source_sample and add a note that a voice decoding releases this sample is zeroed anyway. I still need to confirm that reg 9 always holds a value derived from the output sample, so that writing a literal 0 is correct. Noise voices are unaffected because the silent path never reads noiseSample. Tests should cover three cases. A released envelope-0 voice must still decode and advance its counter and must output 0 in all three places. A voice that decoding releases in the same sample must also output 0. A voice with a key-on pending must not take the early exit.